The entry list opened by View > Entries is a separate window today. It has to be placed by hand next to the main window, which cannot be resized. It should be part of the main window instead, beside or below the game preview. The preview must keep its exact size, and the window should grow to hold the list and shrink back when the list closes. View > Entries should toggle the list and give it the keyboard. After a restart, the list should come back where the user left it: docked on a side, floating, or hidden, with its filter.

Today the main window is locked to its content through a fixed-size layout constraint. The 640 × 502 client widget is the whole client area, and the entry list is its own window that View > Entries creates on first use. The header describes entriesWindow() only as the list "once View > Entries has made it". Nothing ties the list to the main window's frame. Where it sits is a separate placement problem, and the string editor's placement has to avoid the list and cover at most a twentieth of the main window.

I want the list to be a QDockWidget of the main window, named "dockEntries", with the existing frmEntries as its widget. The project window is already a dock, and I expect the main window's saved state to bring back a dock's area, floating flag and visibility once the dock has a stable object name. That looks better than teaching a loose top-level window to remember its own geometry and position relative to the main window. The central widget stays fixed at 640 × 502, so the window can only grow by the size of its docks. That means the fixed-size constraint has to go. The window then has to be sized to its minimum hint, growing when a dock is shown and shrinking back when it closes, while staying on the screen.

Making View > Entries a toggle changes callers. The workbench test helper that calls mnuViewEntries_Click() to get the list must now call it only while the dock is hidden, or it would close the list. Waiting for the list to become the active window has to wait on list.window(), because the list is no longer a window of its own. In this file, the first restart test moves the window to (30, 40) before opening the entries. Showing the dock now grows the window and may move it to keep it on the screen, so the move must come after the list is shown and filtered. Only then is the remembered position the one the test sets.

The new test should pin down the dock itself. It needs the object name, the main window as its parent, the entry list as its content, and the dock hidden at first. Triggering the mnuViewEntries action should show the dock docked, not floating, with the action checked. The list should get the keys, which I wait for with qWaitFor because focus may arrive late. The central widget must still be exactly 640 × 502 and the window's area must be larger. Triggering again must hide the dock, uncheck the action, and return the window to exactly its size before. That exact equality is the "shrinks with its dock" promise and the likeliest place to go wrong.

For persistence, I show the dock again, move it to the right area explicitly, and set the filter to "Bon" before closing. A second run must show the dock on the right with the action checked, the preview still at its size, and the filter restored. Then I float the dock. A third run must bring it back floating and visible, so the floating state survives as well as the docked area.

Edge cases to watch: a screen too small for the list beside the preview, where it should go below instead. Also a layout restored before the dock exists, which probably needs the remembered place applied when the dock is added late. The character map's docking and the string editor's placement beside the window change alongside this and still need their own checks.